Today the OpenFOAM check (--openfoam) refuses a conical nozzle or a given wall. It judges a wall only by how uniform its exit is, and those exits are not uniform by design. Users want to check any family in CFD, judging such walls against the characteristics' own flow through them instead of against a uniform exit.

ThroatRadius does two jobs today. It reads the throat radius as typed, and it also pushes a kInput fault naming the case option whenever a case folder is asked for with the conical or given-wall family. Its comment explains why: the check's verdict rests on a uniform exit, which a cone or given wall never has. Elsewhere the check is learning to compare the mesh against the net, meaning the wall pressure and the exit Mach profile that the characteristics give, with a verdict beside the net. Once that exists, the refusal's premise is gone. So I drop the fault and the sentence of the comment that justified it, and leave the radius logic itself as it is.

The CLI test that expected the cone refusal, and expected no case folder to be written, has to go. A test should instead show that a conical request with --openfoam is accepted. Whether it yields a case folder and a net-based verdict is something I still need to confirm against the verdict code.